PosixFileStream's read-open path is the only place that guards against non-regular files: it uses a non-blocking open so a named pipe can't stall it, then rejects directories. Other readers in the project probably need the same protection. I want this logic shared in one place, so every reader behaves consistently.

Right now OpenForReading calls Open with O_RDONLY | O_NONBLOCK so a FIFO at the path can't hang the open. It then fstat's the descriptor and rejects directories. Finally it clears O_NONBLOCK through fcntl, closing on any failure. That sequence lives only here, so other code opening files for reading probably either duplicates it or skips it. I'll move it into a helper, OpenRegularFileForReading in platform/regularfile.h, which returns a descriptor or a negative value. This stream then just closes any prior fd and stores the result. Calling Close first keeps the old behaviour of not leaking a previously open descriptor, assuming Open did that before. I should check that Close resets m_fd, although the assignment covers it anyway.

The sys/stat.h include goes, since fstat moves out of this file. The name says "regular file", so the helper may reject FIFOs and devices outright rather than only directories. That changes what this stream accepts, and tests should pin it down. They should cover a normal file opening and reading with blocking reads, a directory failing, and a FIFO with no writer returning promptly instead of hanging.